Saturated air can show a dew point one hundredth of a degree below its dry bulb. For example, a cursor at 21.875 °C and 100 % reads a dew point of 21.87. Saturated air is at its dew point by definition, so the data table and the air-state computation should always report the dry bulb as the dew point for saturated states.

Right now AirState::SetFromHumidity sets DewPoint by inverting the Antoine formula through DewPointFromHumidity. That function takes the vapour pressure, which is held in long double, casts it to double, calls std::log2, and multiplies the result by kLog10Of2. Rounding in that round trip can put the result a few bits below the dry bulb. The display rounds to two places, so a value just under 21.875 comes out as 21.87 instead of 21.88. I will fix this in two places. First, DewPointFromHumidity gets an extended-precision log2 that splits off the exponent exactly and corrects the mantissa's rounding, so unsaturated points also come out closer. Second, SetFromHumidity assigns DryBulb directly whenever AbsHumidity reaches saturation, because no formula can promise an exact inverse down to the last bit. Inputs above saturation are cut back to saturation and should also get the dry bulb.

The test should cover every chart pressure and a sweep of off-node dry bulbs from -20.125 upward in steps of 0.375. It should check both humidity exactly at saturation and twice saturation, and it should use EXPECT_EQ, not a tolerance.